Header edit fields on the declaration screens limit their input in inconsistent ways. Some read the limit from the customer's header table column width. Others use hard-coded lengths such as 50, 20 or 25, which can disagree with the real column. Every bound header field should be limited to what its header column actually holds. That keeps users from typing text the database cannot store.

Today TShipDecIATA::bindCombo and DeclarationWindow::boundLine each look up data::customerColumnWidth for the kind's headerTable and column, then set the line edit's maxLength when a width comes back. That logic is duplicated. Meanwhile PartyBlock, SigningPanel, OperationsFields, the IMO signatory company and the CFR carrier combo use fixed numbers. Those numbers can drift from the schema and differ per declaration kind. I'm pulling the lookup into one helper in a new ui/declaration/header_width.h, limitToHeaderColumn(edit, kind, column), and calling it everywhere. I prefer that to keeping a width table in the UI, because the database is already the source of truth.

In this file, bindCombo calls the helper on the combo's lineEdit. The column_widths and declaration_kind includes become unneeded here, presumably because the new header probably pulls in the kind. When no width is known, the edit should stay unlimited, as before. VTLNumber keeps no limit, since its int validator governs it. A test should check that a bound edit's maxLength equals the column width, and that an unknown column leaves the Qt default.